When the onboarding view shows a wallet preview mosaic with three tiles, the tiles should sit in the first three columns of a four-column grid, so their size and placement match the four-tile mosaic instead of being spread across the full width.

The onboarding test already checks, for each case in its table that takes the mosaic branch, that the mosaic exists, that the tile count matches the row, and that every tile uses WalletPreviewMosaic::maxPixel. It never checks where the tiles end up. A three-tile mosaic is probably laid out as three equal columns across the whole width, so its tiles look larger and differently placed than in the four-tile case. The layout fix itself belongs in the mosaic code, which I still need to look at. It should keep four column slots and leave the last one empty.

In the test I only pin the three-tile case, using the midpoint of the mosaic's width. The second tile's right edge must be at or before the middle, and the third tile must start at or after it. Three equal columns would put the middle inside the second tile, so this fails for the old layout and passes for four columns. Checking the middle instead of exact widths keeps the test independent of spacing and margins. These geometry checks depend on the layout having run when they execute, so I need to confirm that the view is shown and laid out at that point.